When I switch from the Query tab to the Data or Structure tab and then come back, the query screen starts over. The text I typed loses its undo history, the result I had chosen and the scroll positions are gone, and I land on a fresh screen. The query screen, including its toolbar buttons, should come back exactly as I left it for as long as the workspace window is open. That way, glancing at another tab does not cost me my work in progress.

Right now showDetail() tears down the old detail widget on every tab change. It removes it from the detail area, hides it, hides a QueryView's toolbarItems(), and calls deleteLater(). makeDetailWidget() then builds a new QueryView each time the Query tab is chosen. The editor, its undo stack, the selected result and the scroll state all live in that widget, so they die with it. I'll have WorkspaceView hold a QPointer<QueryView> that is created on the first visit and reused after that, and showDetail() will skip deleteLater() when the outgoing widget is that one. I could store this state somewhere else, but the editor's undo document only exists inside the widget, so keeping the widget is the simplest choice. Keeping it as a QPointer means a widget destroyed by its parent is noticed and rebuilt on the next visit.

Because the widget is reused, its toolbar items are reused too. On the way out I need to remove them from m_toolbarLayout as well as hiding them; otherwise the next addWidget at row 0, column 2 would add them a second time. On the way back they must be shown explicitly, since they were hidden. The header needs the new member and a forward declaration of QueryView. The existing QueryView test expects the toolbar items to be deleted and must change to expect them to be kept and shown again. A new test should type into the editor, leave for the data and structure tabs, let deferred deletes run, and check that the same view and editor return visible with undo still available.